ruvemoctl can read and write the keyboard's per-profile settings from the command line, but it has nothing for the mouse. I want the same for the mouse: show a profile's settings block decoded, show the selected profile's DPI stages the way the page shows them (the DPI values, their colours and the active stage), and write a stored profile to the mouse the way a profile switch on the page does.

Right now main sends "list", "info", "read-params", "raw" and "keyboard" to RunDeviceCommand, and "profile" and "macro" to RunDataCommand. Any other word, "mouse" included, gets the unknown-command message and then the usage text. PrintUsage describes the keyboard settings, its profile write and related commands, and says nothing about a mouse. I will follow the keyboard's layout: a "mouse" group with settings [P], dpi and write-profile [N]. That means adding "mouse" to the condition that routes to RunDeviceCommand and adding the help lines. The real subcommand handling goes into the device-command code, which I still need to look at.

The mouse block is 71 bytes per profile, at profile × 128. The active DPI stage is byte 12. There are five 9-byte stages starting at byte 14, stored as step counts. Screen size is in bytes 60-63. Bytes 66-70 belong to the mouse: the host reads them but only ever writes the first 66 bytes. So "dpi" has to turn step counts into DPI using the mouse's step size, and the simulator's sensor changes to 200-DPI steps after count 48. Tests against the simulator should check that count 55 shows 6300 and that write-profile leaves bytes 66-70 set to 0xA5.